The data-generation tools, make_workbook_templates and make_delivered_data among them, each carry their own copy of the same startup and file-reading code. That code checks the argument count, stores the data and output folders, reads UTF-8 text from the data folder, and prints a tool-prefixed error before exiting. The copies should become one shared piece of code. Each tool should keep the same usage message, error output and exit status, so that later fixes do not have to be made in several places.

Right now make_workbook_templates defines its own g_data and g_out inside an anonymous namespace. It also has a fail that prints "make_workbook_templates: <message>" to stderr and exits with 1, and a readText that opens a name relative to g_data and decodes it as UTF-8, failing with "cannot read …". In main it requires exactly three arguments, fails with a usage line if that is not met, and otherwise fills g_data and g_out from argv using fromLocal8Bit. make_delivered_data has the same block word for word except for the program name. I am moving all of this into a shared DataTool header. It will provide fail, g_data, g_out and readText, plus a start call that takes the tool name, argc and argv.

I am keeping using-declarations in each anonymous namespace rather than rewriting every call site. That way the rest of the file, and helpers such as u8 and readTable, keep working unchanged. Because the name is passed to start, fail has to remember it so the stderr prefix still matches the tool. The usage text should still read "usage: <tool> DATA_FOLDER OUTPUT_FOLDER". Any other tools with the same block probably need the same conversion, and the build needs to include the shared source. A test should run each tool with the wrong number of arguments and check for exit status 1 and the prefixed usage message. It should also point each tool at a data folder with a required file missing and check for the "cannot read" error.